The test harness that starts the wizard in a temporary disc folder cannot put anything in that folder before the program starts. The program should be handed that folder when it starts, and a test should be able to fill the folder first, so that startup behaviour depending on the folder's contents can be tested.

Today `WizardRun` default-constructs `forms`. In the constructor body it writes KORVANE.EXE into `dir`, shows page 1 (`FormId::Form2`), and only then points the program at the temporary folder with `setOutputFile(outputFile())`. So the program starts without knowing its folder. Anything the folder holds at startup, such as a KORV.ini the program should read from its own folder, can only be written after the start. I want `Forms` to get the folder path when it is constructed. That probably lets it derive the output file itself, so the late `setOutputFile` call goes away.

The tests still need to write into the folder before `Forms` exists. So the constructor takes an optional `prepare` callback with the folder path. The work has to happen in the member initializer, not the body. A small static helper runs the callback, if one is given, and returns `dir.path()` as the argument for `forms`. This relies on `dir` being declared before `forms`, which it is. The constructor is `explicit`, and with the callback empty by default, existing `WizardRun run;` uses keep working. A test should pin down that a KORV.ini prepared in the folder is what the program reads at startup.